Reading a toolbar button's text in the frame tests is spelled out inline more than once. Each copy fills a fixed 128-character buffer and sends TB_GETBUTTONINFOW itself. Tests that check button labels should read a button's text with one shared test helper so the checks stay short and consistent.

In ToolbarButtonsImagesAndStatusPanes, each expected button's label is read inline. The test builds a 128-wchar_t buffer and a TBBUTTONINFOW with TBIF_TEXT, sends TB_GETBUTTONINFOW with the command id, and wraps the buffer in std::wstring before comparing. The code-page test that checks the ID_CODEPAGE label repeats the same block. The test utilities already have readers such as StatusText and MenuItemText, so a toolbar reader that takes the toolbar and a command id belongs next to them in the wintest namespace.

I'll give the helper a 256-character buffer rather than 128, since a longer label, like the code-page one, is less likely to be cut off. Both call sites then become single EXPECT_EQ lines with the same expected strings as before, keeping the index in the failure message. The existing assertions already pin the behaviour down, so no new test is needed, only unchanged results.